Two RCON window tests are fragile. The command-log test waits for one phrase and then checks the whole log at once, so it can check before the log is finished. The closed-port test uses QuakeWorld, where the first request gets no reply it waits on, so it may never see the port refuse. Both tests should reliably check what they claim to check.

In the log test, the check waits until the log contains "Server: Command Accepted" and then compares the full text right away against ">echo hello\nhello\n>set x 1\nServer: Command Accepted\n". The phrase can show up before the rest of the text, for example before the trailing newline. The exact compare then fails even though the log would soon be right. Making the exact compare itself the retried check, with QTRY_COMPARE_WITH_TIMEOUT and the same 2000 ms limit, removes the gap between the two checks and makes the earlier wait unnecessary. A failure also prints the whole log instead of a bare false. The later checks on the combo box history and selection stay as they are.

For closedPortSaysOffline, the test loads the server as QuakeWorld and expects the prompter to be asked exactly once. QuakeWorld rcon probably just sends the command, so whether a refusal from a closed UDP port ever reaches the client is uncertain. Half-Life first asks for a challenge and waits for it, and that first request is what a closed port refuses. That makes the offline path much more likely to trigger. So I switch the game to "Half Life" rather than lengthen the timeout. I add a comment saying why Half-Life is used. The test should still check that the prompter is asked once within 2000 ms.